A parameter can be mapped so that several of its sets share one and the same register. Writing such a parameter after editing one set should send the value of the set that was edited. That value must land in the shared register and must not touch registers owned by other parameters. Today this case is not checked.

The test readAndWriteTouchOnlyTheParametersOwnRegisters already writes parameters from a file and then checks every captured request. Each request may only touch registers that the owner map assigns to the parameter being written. Parameter "68" is described as having one register for every set, which means its sets are not spread across separate addresses. I want to be sure that writeOneParameter with set index 2 takes the value from the edited column, TreeItem::SetAColumn + 2, and not from set A or some other set. I also want to be sure it writes to 40190. The write logic for this mapping probably lives elsewhere and may need adjusting. This test pins the behaviour down.

I edit column SetAColumn + 2 to "33" through model.setData. I write with set 2 and expect Completed. Then I read one word at 40190 from unit 4 via readWords and expect exactly { 33 }. I add 40190 to the owner map under "68", so the existing loop over captured requests also checks that this write stays inside that parameter's register. The requests.size() >= 14 floor stays as it is, since the extra write and read only add requests.